The room user-list test in the GUI test suite is flaky. It feeds its own users named alice and bob into the lobby, but the test server also announces real users called alice and bob, and that news can arrive at any moment. When it lands after the test's own joins, those rows may change or the count may be off, so the sort-order checks and the final row count fail at random. The test should check list sorting and formatting using only users it alone knows about, and give the same result whatever the server's timing.

Right now the test pushes five joins into the lobby tab through UserJoins: alice, bob, Carol, the hostile name and dave. It waits until the tree holds exactly five rows and the hostile row exists. Then it checks number formatting, isolation of the hostile name, and whole-list orders from SortedBy on columns 2, 1, 4 and 5. Later it removes Carol, dave and the hostile user and expects two rows left. Those two are alice and bob, which the server presumably also reports. So the test quietly relies on the server's alice and bob being the same rows as its own fakes. Whether the server's update lands before, between or after the fake joins decides what those rows hold and when the count is five. That is a race.

The cause is the name clash. I'll rename the fed users to ones the server never mentions: frank takes alice's data ("se", 30, 300) and Erin takes bob's ("DE", 1500, 2048). I make Erin capitalised, like Carol, so the name column still tests case-insensitive ordering. With no overlap, the server's alice and bob become two extra rows, so the wait condition should ask for seven rows plus the hostile one. Waiting for seven also ensures the server's users have arrived before any assertion runs, so nothing changes under the checks later.

The sort assertions can no longer compare the whole list, because alice and bob would fall somewhere inside it depending on their data. I could hard-code where they land, but that ties this test to whatever the server sends for them. Instead I'll keep a list of the five fed names and wrap SortedBy in a small lambda. It sorts by the given column and order and then keeps only names from that list. The relative order among my own users is what the test is about, and the filter keeps it independent of the server's users. I still need to work out the expected orders again with the new names. By name ascending they come out Carol, dave, Erin, frank, hostile. The other columns keep the same pattern as before, with frank where alice was and Erin where bob was, since each got the same country, speed and size values.

The note check on column 3 works differently. It only asks that Carol comes first ascending and last descending once she has a user_note, and that should hold even with extra rows. So there I call SortedBy without the filter. Dropping the old local alias for the member pointer means spelling out &QRoomUserListItemWidget::User in those calls.

The clean-up at the end also has to change. Before, it removed Carol, dave and the hostile user and left the fed alice and bob in place. Now every fed user must leave, so I'll loop over the same five-name list and send SM_USER_LEFT_ROOM for each. The expected count stays two, and now those two are only the server's real users. That is a cleaner state for any later part of the test that uses this lobby.

Edge cases: removeIf on QStringList needs a Qt version that has it, which is worth a quick check against the project's minimum. The case-sensitive contains in the filter is fine because the names come back exactly as fed. Once this is done, the test should pin down the relative order of the five fed users in every sorted column, the formatted speed and size values, and a final row count that holds no matter when the server's news arrives.